The pages cannot fetch their translated texts from the built-in web server today. Requests for the per-language text files are not served as static assets, and JSON would not get a proper content type. The pages need these files to show their texts in English, Spanish, French and German, both when served live and when published.

Right now, staticFile maps a few named page paths to HTML resources. Any other path has to match the asset pattern, which accepts a file only under css, js or images, with a lowercase name and a lowercase extension. Anything else, including a path under lang, is probably rejected. contentTypeOf also has no case for ".json", so it would fall through to whatever default it uses. The pages now load their texts from lang files, so both gaps need closing.

The smallest fix is to add lang as a fourth directory in the existing asset regex and to add a JSON content type next to the other text types. I prefer this over a separate route because the same filename rules then apply to every asset. Names like en.json fit those rules. The JSON check can sit after the ".js" check. That works because endsWith(".js") does not match ".json".

The published results page must also carry the language files, so its copy list gains them. The lang files probably still need to be added to the resource bundle.

A test should confirm that the lang file for each language is served with "application/json; charset=utf-8". It should also confirm that paths under an unlisted directory are still refused.